Saving a sales order freezes the whole window while the server is slow, for example while another save of the day holds it or the connection is being re-established. The window stops painting and stops responding. Saving should leave the window responsive until the server answers, and the window should not close partway through a save.

Today saveOrder collects the order and calls saveSalesOrder on m_connection directly on the GUI thread. It then handles the SalesSave result inline: it returns on NoLines and shows a message for any other result that is not Saved. Any wait on the server blocks the event loop. EntryWindow now offers runInBackground, which runs work on a background connection and hands the result back on the GUI thread. I want to use that here rather than run(), which stays synchronous. The lambda must capture copies of order, mode and the user, because it runs off-thread and must not touch the window. The result handling moves into a new showSaved(mode, saved) that keeps the former inline logic, declared in the header. DepositWindow gets the same split.

While a save is in hand, EntryWindow's closeEvent can now refuse the close. SalesOrderWindow::closeEvent calls the base class first, so it has to return when the event is not accepted. Otherwise the self-service check and the teardown would run on a window that stays open. A test should check two things: a close attempt during a pending save leaves the window open and untouched, and the message and receipt still appear once the save returns.